The scroll bar control, like the notebook, combo box and icon, carries its own copy of the same housekeeping. It has the same code for letting go of shared scroll data, for leaving its storage level, and for passing a storage error on to the object. It also sits directly on the full window class even though it never draws a window frame. These copies can drift apart. The scroll bar should share this handling with the other controls, so that data release, storage levels and error reporting behave the same everywhere. Stored scroll bars must read and write exactly as they do now.

Today ZafScrollBar derives straight from ZafWindow, and five of its constructors hand their arguments to ZafWindow. ReleaseData returns early on a null pointer. Otherwise it calls SubtractNotification(this) on the data and deletes the data when it is destroyable and no notifications are left. The persistence constructor pops the object level and then copies the persistence error into the object if the object has none yet. Write pushes the class level, calls ZafWindow::Write, pops, and copies the error the same way. The icon, notebook and combo box each spell out the same steps almost word for word. That is the real problem: one idea, several hand-written copies.

The other controls already move to shared pieces, so I want the scroll bar on the same ones. One helper lets go of a data link, one pops a level and takes over its error, and one writes at a level. Making each control a little more careful on its own would keep the duplication alive, and the copies would drift again. A scroll bar has no frame of its own, so it should derive from ZafFramelessWindow, as the notebook and combo box now do. Five constructors have to change together: the default one, the two positional ones, the copy constructor and the persistence constructor that takes the reader lambda. A mix would fail to compile or would build the wrong base. I am assuming ZafFramelessWindow offers matching constructors, including the one with a name, a persistence and a reader. I still need to check that, and also whether it changes border or OS-window defaults that the scroll bar relies on. The scroll bar sets useParentFrameHandle and ownOSWindow itself after the base is built, and that part keeps working.

The order of steps matters when reading and writing. The level is pushed in the base-initializer argument and popped only after the stored record has been applied. The shared pop helper has to keep doing the pop first and then the error check, and it must only set an error when the object has none. Write still names the label "scrollData" when it has no string ID, before anything is pushed. Inside the shared write helper it still calls ZafWindow::Write explicitly, not the frameless base. I should check whether the frameless base overrides Write, because skipping it would then be a choice I need to make on purpose.

ReleaseData takes its pointer by value, and the old code never cleared the caller's member. If ZafLetGoData clears its argument, it only clears the local copy here. So callers that reset scrollData themselves stay correct, but I should check each caller. A null pointer must still be a no-op. Data that is not destroyable, or that still has other observers, must survive. The copy constructor's handling of destroyable data is unchanged.

I have to include the headers for the object-level and data-link helpers. The copy of ZafWindow's scroll-bar lookup code in this file is left alone. IsAClassID and IsAClassName may chain through ZafWindow. I need to see whether the new base wants its own link in that chain, so that class checks on a scroll bar still answer yes for windows.

Tests should cover these points:
- A round trip through storage for both a slider and a plain scroll bar, with identical flags, type and scroll data afterwards.
- A storage error raised while reading or writing must show up on the object, and an error the object already has must not be overwritten.
- Releasing shared scroll data deletes it only when the last observer leaves and it is destroyable.
- Copying a scroll bar still gives the right data sharing.